An exact size (W x H) today always stretches the photo onto the box, which distorts anything whose proportions differ from the box's. Users making thumbnails, avatars or fixed-size web images want exactly W x H pixels with proportions kept. They want a choice of two ways: cover the box and crop the overflow, or fit inside the box on a border of the background colour. They also want to say where the crop is taken or the photo is placed, including a "most detail" option for cropping. Photos turned by their EXIF orientation must be handled correctly, and memory checks must still hold.

Today `OneFile::Run` asks `CalcTargetSize` for a size from the display dimensions and the host's sizing settings. It decodes at a reduction chosen from that size, and `Scale()` resamples the source straight into `target_`. In the smSize mode that is a stretch. There is nowhere for proportions to survive, because the scaled picture and the result are always the same raster. For fill or pad, the picture has to be scaled to a different size from the result and then cropped or bordered onto it. I therefore need two sizes: the box, which is the result, and the scaled picture's size with its offset on the box.

I'll keep `CalcTargetSize` computing the box. The options carry a `Fit` and an `Anchor`, and only the smSize mode honours them, so otherwise fit is Stretch. With fill or pad the box is the result's size no matter what. I force `CanEnlarge` on for the box calculation so that a small photo still yields exactly W x H. The placement is a separate question. `PlaceOnCanvas` takes the display size, the box, the fit, the user's original `CanEnlarge` and the anchor, and gives the scaled picture's width and height plus where it sits. Fill must enlarge when it must cover, but pad enlarges only with --enlarge, and that is why the original flag goes to `PlaceOnCanvas`. I store the result in a `placement_` member because `MemoryNeed` needs it too.

`Scale` becomes `Scale(Raster&)` so it can write either into `target_`, for a stretch, or into a temporary raster of the placement size. The orientation path keeps resampling as stored and then turning. It now sizes the intermediate raster from the destination passed in rather than from `target_`, so EXIF-turned photos are scaled whole in display orientation before being placed. With the entropy anchor, `PlaceByDetail` adjusts the offset from the scaled pixels. Then `DrawOnCanvas` copies or crops onto the target over the background, and it is given whether the decoder inverted CMYK so the border colour comes out right. After that, colour conversion runs on the target as before.

Several other places have to agree with this. The reduction at decode must come from the placement size, not the box. For fill, the scaled picture is bigger than the box, and decoding reduced to the box would lose resolution. The raster size check must cover the placement as well as the box, since a fill of an extreme panorama can make a huge intermediate. `MemoryNeed` must count the extra scaled raster when its size differs from the box. Resampling memory and the rotation buffer are counted at the scaled size, but encoding and the size-limit copies stay at the target. For a stretch, placement equals the box, so the extra term is zero and the figures stay as they are.

One thing needs a look. `MemoryNeed` takes a width and height that may not be the box when the byte limit shrinks the pixels. The placement comes from the member rather than from those arguments, so I should check how the shrink path calls it. Outside this file, the options need `--fill`, `--pad` and `--gravity`, and the run-options profile needs to read and write the anchor.

A test should use lossless sources made of three pure colour bands, across and down, plus one turned by EXIF 6. For each gravity, it should fill a 100 x 100 box and check that the result is exactly 100 x 100 and that its corners and centre all show the expected band. It should also pad with a distinct background and check per row that the photo occupies a 33-pixel strip at the top, middle or bottom, with background elsewhere.